In headless mode, edit text fields render only as static drawings. They cannot take focus, keys, selection or wheel input, do not blink a caret, and do not stay in sync with their bound variables. Headless playback should give edit text the same interactive behaviour a normal player does, so that scripted movies and tests act the same in both.

Right now HeadlessServices owns a TextDrawing and passes it to the renderer as the text builder. Nothing ever registers a text-field service with the Player. So placed edit text gets no field object, and input and variable binding have nothing to go to. I'm switching the member to TextFields. It is both a TextFieldService and a TextContentBuilder, so one object can serve as the renderer's text builder and also be handed to player.setTextFields. It needs a DeviceFontService. I create one with makeSystemFontService(96) and keep it in a unique_ptr declared before textFields_, so it is constructed first and destroyed after textFields_. TextFields accepts a null font service, so if no system fonts are found, device text simply draws nothing.

The destructor mirrors how services are already cleared. It unregisters the text fields from the player, but only if the player still points at ours, so a replacement is not wiped out. The header has to include the device fonts and text fields headers instead of text drawing. A test should place an edit text with a variable in a headless player and check two things: the variable's value shows up in the field, and destroying the services leaves the player without dangling text fields.